In the attendance window, a value typed for the current owner (a date, for example) is not stored first by its own step when the user clicks a presence option or the "X" command. It should be stored first, and a busy file should prompt about it.

Today the handlers for the m_opzioni button group (Option1_Click) and for m_command6 (Command6_Click) check only m_appello and rifiutatoPerAltrePostazioni before they act on the current owner. A date typed into the owner's bound box and not yet left is not stored by a step of its own. The command then goes ahead with that value still pending, and a busy file never asks about it separately. The vote check in the other window has the same gap. Its collective write calls prendiDigitato and lasciaDigitatoNonPreso instead of lasciaCondomino.

I am adding one helper, comandoSulCorrente(procedura). It returns false when the command is refused. Otherwise it calls lasciaCondomino with the procedure name, so the typed value is stored first, then returns true. Both click handlers here use it, each with its own procedure string, so the refusal rule and the store-first rule cannot drift apart between callers. The tests should cover a date typed and then Presenza, and a date typed and then X, while the file is busy. They should check that the busy question names the value, and that the typed value is stored before the command or not stored at all, depending on the answer.